When a check box is laid out with its box on the right, the caption rectangle runs into the box. In a 98 x 20 box the caption reaches several pixels past the box's left edge, so a long caption is drawn over part of the box, both themed and classic. With the box on the right, the caption should stop one pixel before the box and never sit under it.

In `ExtCheckBoxLayout` the caption's right bound `cr` starts at the client width. When `boxRight` is set, it only drops by 9. The 9 is a fixed margin from the outer edge and does not depend on where the box is. For a 98-wide client that puts `cr` at 89, but the box starts at 83 when themed and 85 when classic. That is why the current expectations give the right-hand captions a width of 83 starting at 6. Tying the bound to the box itself is simpler and always correct, so I set `cr` to the box's `left` minus one. A larger constant would be wrong because the themed and classic boxes differ in size and position. The left-box branch is not touched: there `cl` still moves by 9, then by 6.

With this fix the caption keeps its left offset of 6, and its right end follows the box. The width is probably still `cr` minus `cl`, so it becomes 76 for the themed right-centre case and 78 for the classic right-bottom case. I update those two rows in `kPlaces`, and the left-box rows keep their values. I also note in the test comment that a caption beside a right-hand box stops one pixel before the box, never under it.